The freedb HTTP client hands each request's result from its worker thread back to the owning thread with its own machinery: a Linux eventfd, a QSocketNotifier, and a mutex-guarded result slot. This is platform-specific plumbing, and if the eventfd cannot be created, every request fails. The handoff should use the project's shared cross-thread mechanism so it behaves the same everywhere and needs no special failure path.

Today the constructor opens an eventfd and watches it with a QSocketNotifier whose activation calls TakeResult(). The worker thread runs session_.Get, stores the result in result_ under resultLock_, and writes to the eventfd. TakeResult() then drains the counter, swaps the optional out under the lock, and hands it to pending_. If eventfd creation failed, Request reports "The HTTP request could not be started." The destructor also has to reset the notifier and close the fd. That is a lot of hand-rolled state for one job. The project's CallQueue in platform/call_queue.h can carry it instead: the worker posts a closure holding the moved result, and TakeResult receives that result as a parameter. The lock, the optional, the fd and the early-failure branch all go away, and the header drops its mutex and optional includes.

Ordering still needs care. The destructor sets abort_ and joins the worker. A worker that sees abort_ returns without posting. The queue is held in a unique_ptr member, and the header comment promises that calls still queued are dropped with the client. I still need to check that CallQueue actually behaves that way. TakeResult keeps its guard on pending_ being empty. A test should show the done callback fires on the owning thread with the worker's result, and that destroying the client mid-request never calls it.